The simulator's [Script N.A] sections drive events only for serial-network controllers and the QN itself. Ethernet controllers (UDP or TCP) get no scripted events. Scripted card reads and similar events should reach Ethernet controllers too, at their times and repeating every ScriptPeriod, so the driver can be tested against them unattended.

Today an Ethernet controller is only an EmulatedQme behind a QmeServer or QmeTcpServer. The only way events reach it is through Inject, and nothing calls Inject on a schedule. I want a small per-controller script object that holds its entries sorted by time, with a stable sort so that entries sharing a time keep the order they were written in. Due(now) hands back everything that has come due and has not been given yet. A period above zero restarts the list, but only once the whole previous round has been given and the period has passed. One late call then catches up several rounds in order, and a period of 0 runs the list once.

The site reader has to gather each controller's [Script N.A] lines and refuse events that are QN-only. The main loop, which already wakes every 100 ms, can call Due and inject through the servers' With. A test should pin down the sorting, the exact boundaries, repetition, catch-up, a repeated call at the same time returning nothing, and the run-once case.